Several lines in the view-verb tests run past the project's line-length limit, which fails the formatting check and makes them awkward to read and review. Those lines should be reflowed to fit the limit without changing what any test does, so this file matches the rest of the codebase, which is being brought into line with the same formatting.

This test file has two lines that overflow the column limit. One is the document-counting loop in AppendsDocumentsWithTheirAnchors, where the for header and the increment of docs sit together on one long line. The other is the preferences-file literal passed to writeFile in PreferencesGiveTheDefaultComponents. The formatter wants the loop body moved onto its own line, which is trivial. The long literal is handled by splitting it into two adjacent string literals. The compiler concatenates adjacent literals, so the bytes written to QuorixPreferences.bas stay exactly the same. It does not matter that the split falls in the middle of a row, between "10" and "11001".

The rest of the codebase gets the same treatment: constructor initialiser lists, long conditions and parameter lists are wrapped, and a stray trailing blank line is dropped. That points to a formatter pass rather than hand edits, and I go along with its choices instead of restructuring the tests, for example by building the literal from a row array. No new test is needed. The existing assertions, such as the document count of two and the exit codes, still pin down behaviour and should pass unchanged, which confirms the edit is purely cosmetic.